The Intrastat grid only works out how wide its net mass column must be, from the smallest and largest value of the rows. The other amount columns do not get this: fiscal value, statistical value, supplementary quantity, quantity, currency value and exchange rate. In the trillions, or with many decimals, their text can be wider than the column allows. Every column that has a number display format should be measured the same way, as its cells show it, in the user's locale. When a row is written, its widths should grow to fit that row without reading every row again.

Today the declaration code has one helper, Text_Net_Cel_Mai_Lat. It looks up the Net field by name and walks the rows, keeping the smallest and largest value whose kind is Double or Int. It formats both with the Net column's format and returns the longer text. This is one column, hard-wired. It also skips a number held as text, and it has to rescan the whole record set each time. The measuring itself has nothing to do with Intrastat, so it belongs in the grid's format code, next to formatValue.

My plan has two functions there. widestNumberTexts takes a record set, one NumberFormat per field and a locale, and returns one text per format. It measures only fields whose format is valid and that exist in the record set, which means the first min(formats, fieldCount) fields. For each one it tracks the extremes of the finite values that numberOf accepts, then formats both and keeps the longer. When the two are the same length, the larger value's text wins, because a digit is wider than a minus sign. widenNumberTexts takes earlier results and a single row. It formats that row's value in each measured field and replaces a text only when the new one is strictly longer. On the declaration side, the single helper becomes Texte_Cele_Mai_Late, with overloads for the full scan and for one row, built from a cached list of column formats.

I could format every value and keep the longest, but the extremes are enough. A value between them is no larger in magnitude than one of them, and it carries a minus only if the smallest does too. Rounding is safe because the extremes are formatted with the same format. Rescanning after every write would also be correct, but it costs a full pass for each edit. That is what the widening path is there to avoid.

There are several edge cases the test has to pin down. Rounding can add a digit: 999999.999 at two decimals becomes "1,000,000.00". A negative can be the widest text. Magnitudes run from the billions up to ten to the twelfth, including a 64-bit integer value. The Romanian locale swaps the separators. A number stored as text must count, while other text and nulls must not, so a field holding only those gives an empty string. A field with no display format gives an empty string even though its values are large. No rows gives empty results. A closed, default record set gives one empty string per format. Widening with such a record set returns the earlier texts unchanged, probably because fieldCount is zero. Widening must also keep the old text when the new row's text is shorter or is not a number. It must fill in a field that had no text yet.

In the core test I build an in-memory record set with three fields. The measured Variant field sits between a long text field with no format and a Double field holding a wide negative number. I pass only two formats, so the third field is outside the list and must not be measured, and the text field's invalid format must keep it empty. Each row is added with addNew, setValue and update. The test then compares the full scan, appends the "written" value, and compares the widening of that last row against the expected texts. A QList of the Val wrapper travels through QFETCH, so it needs its own metatype declaration, and the test needs the db header.

The declaration test moves from one Net check to a data-driven table over every amount column, checking each field's index in the grid's SQL. Callers of the old helper, probably the grid's window code, still need a look so they use the per-column list and call the widening overload after a save.